Saving a file atomically writes a temporary copy beside the target and renames it into place. If the program is killed mid-save, that copy stays behind, and repeated crashes leave them piling up next to the user's file, taking disk space. These leftovers should be cleared the next time the same file is saved. Only plain files that are clearly this program's temporary copies of that file should go, never links, folders or anything else.

Separately, listing a folder can leak an open handle if the caller's per-entry callback throws. That leak should stop.

Today `writeFileAtomic` derives a temporary name from the target (`p + ".tmp"`, probably with digits appended when that name is taken), writes it, and renames it. Nothing ever looks for copies left by a save that was cut short. A killed process leaves its copy behind for good. `listFolder` opens the folder with `open`, wraps it in `fdopendir`, and reads names with `readdir`. It then keeps the `DIR*` open while it calls `onEntry` for every entry and only calls `closedir` at the very end. If the callback throws, the `DIR*` and its descriptor leak. A `readdir` error is also indistinguishable from the end of the folder.

A readdir loop over an opened folder appears in several places in the POSIX layer: folder deletion in the shell code, the Windows-folder lookup in the machine code, and here. The `isMountRoot` check appears in both the shell code and here. I'd rather have one owning descriptor type with `openFolder` and `readFolderNames` helpers, and use them everywhere, than hand-write one more readdir loop for the stale-copy cleanup. `Descriptor` closes itself on scope exit, which fixes the throwing-callback leak without a try/catch. Reading all names up front means only the descriptor stays open during callbacks. `listFolder` already gathers and sorts names before emitting, so collecting them in the helper costs nothing new. When `readFolderNames` fails, `listFolder` now returns through `fail()`, probably with errno set by the helper. That still needs a check. The unused `haveDot`/`haveDotDot` and the always-true `ok` go away. `isMountRoot` leaves this file and probably comes from the shared header. Its comment moves to where `typeBits` uses it.

For the cleanup I need a strict notion of "our temporary copy" so that I never remove user data. `isTemporaryCopy` accepts an entry only if it starts with the target name plus ".tmp" and is followed by one to six characters, all decimal digits. Because the size check rejects an entry no longer than the stem, the bare `name.tmp` is not matched. Anything with a seventh digit or a non-digit is also left alone. Even a matching name is removed only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. A link or folder of that name is not ours. `unlinkat` with flag 0 then removes it relative to the open folder descriptor.

Finding the folder: if the native path has no slash, the folder is "."; if the only slash is at position 0, it is "/"; otherwise it is everything before the last slash. If the folder can't be opened or read, the cleanup quietly does nothing. The save then goes on and reports its own errors, exactly as before, so error texts for missing or read-only folders stay the same. I run the cleanup first, so the space held by old copies is free before the new copy is written.

Other callers move to the same helpers. `deleteContents` drops its `dup`/`fdopendir` dance and manual `close` calls. `windowsFolder` uses `fstatat` relative to the opened root. The mutex code holds its lock file in a `Descriptor`.

Tests should pin down several things. After a save, files named `name.tmp1` through a six-digit suffix are gone. `name.tmp`, a seven-digit suffix, `name.tmpx`, copies belonging to other names, and a symlink or folder with a matching name all survive. A save of a bare relative name and of a file directly under "/" resolves the right folder. A `listFolder` whose callback throws leaves the process's open-descriptor count unchanged. The listing's order and contents, including "." and "..", stay as they were.